The scheduled-jobs form stops on Esc or its close box to ask whether to drop the chosen job's unsaved values. Other forms are losing this same question. This form should match them. Esc should do nothing, leaving the form open with its contents untouched. The close box should close it without asking. That way the form no longer interrupts closing with its own unsaved-changes prompt.

Today FrmTareasProgrmadas overrides reject(). Both the close box and Esc go through it, and it calls ui::mayLeave against trabajoCargado_. That snapshot is filled by RecordarTrabajo, which stores the chosen job's Agent-start box, the time box from cajaHorario(), the enable box and the day boxes. RecordarTrabajo runs after OptJobProg_Click picks a job, and again in cmdGuardarJP_Click before the job is created. The other dialogs are giving up their own prompts in the same way: WizEjercicio, frmConfigPoint and FrmSegundaPcFCE. FrmSegundaPcFCE now uses ui::rememberLoaded so that only ending the program asks. I am giving up the prompt here too, so this form stays consistent with them.

I will remove the reject() override, RecordarTrabajo, trabajoCargado_ and the UnsavedChanges include from the header. I will also drop both calls to RecordarTrabajo. Simply deleting reject() would let Esc close the dialog straight away, and the user would lose typed values with one keystroke. So I will override keyPressEvent: accept Qt::Key_Escape and return, and pass every other key to QDialog. The close box then reaches the default reject() and closes without a question. Tests should check three things. Esc leaves the form open with its values unchanged. The close box closes it with no prompt. Other keys still behave as before.